Opening a project file keeps its whole text in memory more than once: it is read and decoded whole, then copied again into a string stream for the reader. Large projects therefore cost several times their size in memory. The file should still be checked the same way (refusals and Windows-1252 notice unchanged), but its text should never be held whole while it is read.

Today the project opener calls ReadProjectText, which just forwards to ReadTextFile with TextCheck::kNoNul. It returns the decoded text, and ReadIntoNewProject wraps that in an istringstream. I want a check pass that decodes piece by piece without keeping the text, giving only status, notice, refusal and byte size. Then the reader reads the file again through a decoding streambuf. That means the project-path helper becomes a check-only CheckProjectText, and ReadProjectText goes away. I could keep it for the tests, but it would be a one-line forwarder with no caller in the app. The tests here only want the raw decoded text of the example case so they can edit it. The plain answer is to call ReadTextFile(ExampleCasePath(), TextCheck::kNoNul) directly, which is exactly what the old helper did, so their behaviour does not change.

These three tests still pin what matters. An older Windows-1252 file shows its names correctly. One bad byte leaves UTF-8 names as they are. A file with a NUL byte inserted before "Child" is refused and the project stays as it was. Because the refusal and the fallback notice now come from the piece-wise decoder, these tests check that streaming did not change what the user sees. A separate test should confirm that pieces joined decode exactly like DecodeText, whatever the piece bounds.